Turning a UTF-8 file name into code page 850 text for the console is written out twice: once in the file-line builder and once in the overwrite prompt. Both copies should share a single conversion in the code page module, so the two places cannot drift apart.

Right now `LigneFichier` turns the UTF-8 path into Windows-1252 with `pages::Utf8VersCp1252`. It then runs `std::transform` over the bytes with `pages::Cp1252VersCp850`. The overwrite prompt has its own helper, `NomPourConsole`, that does the same two steps with a loop. Any later fix to how names are shown on the console would have to be made twice. I'll add `pages::Utf8VersCp850(std::string_view)` next to the other converters in the `pages` namespace. It keeps going through 1252, so a character missing from either code page becomes "?" just as it does now. The default replacement stays as before.

In `LigneFichier`, only the first two steps change. The suffix and the truncation that keeps the end of the path work on the same bytes as before. The prompt helper can go away, and a short comment at the call site can say that missing characters show as "?". A test should pin down that a name with accents that 850 has, and one with a character neither page has, both come out as before.